When the command-line generate run succeeds, it prints only the reporter's messages and never says what it actually produced. A user running it from a terminal or a script has no quick way to confirm the result. After a successful run, the output should end with one summary line. That line gives how many certificates were made, how many of them carry an annexure, and how many payment records they hold in total.

Right now runGenerate builds a GenerateCommand as a temporary and calls run() on it. It ends the progress line and sends the collected messages to out on success or to err on failure. It returns 0 or 1. The counts the generator knows about are lost. The other changes make generateCertificates return a CertificateCounts instead of a bare int. GenerateCommand now keeps that as m_made, exposed through made(), described as what the last run made. So here I only need to keep the command alive as a named object and read made() after run(). I print the summary only when the outcome is Succeeded and write it to out after the messages, so a failure's err output is unchanged. The generator test helper that used the old int return now takes .certificates.

For the text I want plain English with correct plurals: "1 certificate" but "12 certificates", and the same for "payment record". A small lambda does that. The annexure count sits in parentheses as "N with an annexure" and stays the same for any N. Zero takes the plural form, giving "0 certificates". A test should run a successful generation and check that the final stdout line matches the expected counts, singular cases included. It should also check that a failed run prints no summary and still returns 1.